In the groups panel, the statistics tab cuts its titles and means short. Every column is simply a quarter of the width, so someone has to scroll or widen the window to read the numbers. At a usual window size the columns should share the width so that each title and mean reads whole. Any text that still doesn't fit should end in "…" and show in full as a tooltip.

Today resizeEvent sets every column to a quarter of the viewport width less one through setDefaultColumnWidth. That fits the four-column color and symbol tabs. The statistics tab has six columns, and setTab just resizes m_widths with the default width, so its columns overrun and the means get clipped. I'll add a fitColumns method that the resize and the tab switch both call. setTab should only call it when the column count actually changes. The four-column tabs keep the quarter rule. The statistics tab sizes each column by what its texts need, measured with panelFont's metrics. To keep that cost bounded, measuring stops at a cap on the number of groups. The columns are handed the room from narrowest need to widest, so when space is short the widest columns give way first, and any spare room is split evenly. I'll also have setDefaultColumnWidth update the scroll bars and repaint.

Some text will still be cut. For that I'll add a fittedText helper that elides with "…", plus a viewportEvent override that shows the whole text as a tooltip, and only when the text was actually cut. Edge cases: a viewport narrower than the column lines, where widths have to stay at least 1, and documents with no groups at all. Tests should check that a long group name shows whole as its tooltip, and that in a maximised window the statistics titles and means fit without eliding.